Commands to a unit can take a reply that is not the answer to them. If an earlier request's reply arrives late, after its command has already failed, the next request may treat it as its own answer. Today this is only guarded when the stray reply is already queued before the next request goes out, not when it arrives during that request's wait. The change-address command goes out as a broadcast, so other hosts on the LAN can answer it. It then takes the first reply, even one from a stranger. Only the addressed unit's answer should count, and an error should show otherwise.

The present test for late replies makes the first reset's answer come 2500 ms after the request. It then closes the error box and calls waitForData before it starts the second reset, so the stale datagram is always sitting in the queue when the next exchange begins. That covers one timing only. The quiet exchange waits 1.4 s at most. A reply that arrives partway through the next request's wait is never exercised, and that case probably slips past a check that only drains old data before sending.

I want the late-reply test to run in two data rows. In the first, the reply is queued before the next request, as now. In the second, the test does not wait for it, and the reply lands while the second reset is waiting on a silent unit. I lower the delay to 2100 ms so that, counted from the first request, it arrives after the 1.4 s give-up point and probably inside the second exchange's window rather than after it. Both rows must still end in "Can't turn OFF switch 0". After the run, the simulator must have received exactly one of each of the two reset requests, which I read as the calls received(1, 0, 11) and received(1, 0, 10). The row that does not wait for the reply sleeps 1000 ms before counting, so a resend the stray reply might provoke would show up.

The change-address case is different in kind. The request is broadcast, so "the first reply that arrives" is not a sound rule. Another host can answer right away with bytes of its own. The unit itself may answer from its old address or already from the new one it was just given. Matching on the reply's content alone is tempting, because the code already checks the acceptance bytes. But a stranger could send bytes that look like an acceptance, so the sender has to be checked too. The rule I want is this: skip datagrams from any host other than the unit's current address or the requested new address, keep waiting for the rest of the window, and judge only the unit's reply.

The new test pins this down with three rows. In the first, a simulated stranger at another address answers at once with three bytes of garbage, and the unit answers 100 ms later from its own address. This must be accepted, which proves the stranger's reply neither ends the wait nor counts as a refusal. In the second, the unit answers from kOtherUnit, the new address, and this must also be accepted. In the third, the acceptance comes from an address that is neither, and it must be refused with "New IP address wasn't set." Acceptance is checked as exactly one information message and a hidden error box. Refusal is checked as no information message and that error text. IPchan returns true in every row, so the command runs to completion either way.

Edge cases to keep in mind are a stranger's reply arriving after the unit's, which should be harmless, and the wait ending while only strangers have spoken, which should count as no answer. The non-waiting late-reply row depends on timing, so its margins around the 1.4 s limit should be checked if it proves flaky.

On the code side, the reply filtering in the link's exchange needs a look. The sender address has to travel with each datagram to wherever the command judges it, and skipping a foreign or stale datagram must not restart or shorten the remaining wait. This test file only needs the new slot and the data functions declared next to their slots.